When a script is in a non-UTF-8 encoding, Unicode escapes in strings (E'\u00e9', U&'\00e9') are decoded as UTF-8 bytes. The rest of the string is in the script's encoding, so after the whole string is converted to UTF-8 those characters come out garbled. Escapes should be written in the script's own encoding, and fall back to UTF-8 only when that encoding has no such character.

In read_escape and decode_unicode, the lexer writes each decoded code point into text_ with append_utf8. Other code probably converts the token's bytes from the script encoding to UTF-8 later, as a whole. For a LATIN1 script, é from an escape becomes the bytes C3 A9, and those are then read as two Latin-1 characters. The lexer knows nothing of encodings, and it should stay that way. So I'll have it take an optional callback object, set by the conversion, that writes a code point in the script encoding. With none set, it keeps writing UTF-8 as it does now.

The encoding side handles three cases. Under UTF-8 or passthrough it appends the UTF-8 bytes. A one-byte table gets a reverse lookup through its high bytes. For other encodings it opens an iconv converter from UTF-8 each time; escapes are rare enough that this is fine. An unmappable character returns false. Before any of this, out-of-range values and lone surrogates become U+FFFD. Tests should cover é in a LATIN1 script, a character LATIN1 lacks, and the behaviour with no writer set.